The samplers' rejection steps run scalar even when the AVX-512 kernel set is selected. That leaves uniform, eta and gamma1-minus-one sampling as a bottleneck next to the vectorized Keccak. We want AVX-512 versions that honor the same contracts as the existing rej_* kernel fields.

The AVX-512 header declares only the Keccak permute and extract kernels for 4x and 8x states, in the TAVIK_AVX512_ABI namespace. Rejection sampling has no entry point there, so the Kernels table probably points its rej_* fields at scalar code. I am declaring rej_uniform_avx512, rej_eta_avx512 (which takes eta as a parameter) and rej_gamma1m1_avx512 with the same signatures as those fields. They live in a new rej_avx512.cpp. Each round tests sixteen candidates and packs the accepted ones with a compress.

The compress writes through a masked 32-bit store, so the emulated intrinsics need mask_storeu_epi32. They also need maskz_loadu_epi32, which reads only the selected dwords so a tail load can end exactly at the end of buf. Those macros get #undef'd before being defined. Tests should compare against the scalar versions for every needed/len mix, including a short tail, a full output, and eta values.